Icons served for files through the web interface, such as the generic icon for a text file, come out with black corners. Their transparent regions turn black when sent as JPEG. The transparent areas should appear white so the icons look clean on the page.

Right now sendIcon takes whatever fileInfoCell::getImage returns and hands it directly to Images::jpegData. JPEG has no alpha channel. When a file-kind icon has transparent corners, those pixels end up black in the encoded image, which is probably down to the colour values underneath the zero alpha. Picture thumbnails are opaque, so they are unaffected. Icons for file kinds, like a .txt, are where the problem shows up. An alternative is to serve PNG for icons, but that changes the content type and whatever the page expects from this endpoint. So I'll keep JPEG and flatten the image first.

When the image has an alpha channel, I paint it over an RGB32 canvas of the same size filled with white, end the painter, and encode that canvas. Opaque images skip this step and encode exactly as they do now. A test should request getico for a text file, decode the JPEG, and check that a corner pixel is near white, for example with gray above 230 to allow for JPEG noise.